When I render only a section of a file (a start after zero, an end, or both), the output runs on past the section. The silence that drains the converter after the last input frame is written too, so a section comes out longer than its own length at the chosen speed. A section of N input frames should give exactly ceil(N × device rate / (input rate × speed)) frames, with nothing after it. This matters when sections are cut to line up with other material. A whole-file render should still keep its drained tail, as it does today.

Today the renderer converts a section as if the file held only that section. It restarts the feeder at the first frame when ullFrom is nonzero, then calls Feeder.SetSectionEnd(ullTo) the same way for every render. After the reads stop at the section's end, the converter is drained with silence. Its output, up to the end of the last hop, lands in the file. A section therefore gets the same tail a whole file gets. It ends some way past where its last input frame ends at the speed, and its length is not a clean function of N, the rates and the speed.

The cause is that the feeder cannot tell whether the end it was given is a chosen section end or simply the end of the file. I want the renderer to say so. A section is chosen when dfFromSeconds is above zero or dfToSeconds is zero or more. I'll put that test in a small static helper on OfflineRenderer so the rule lives in one place, and pass its negation to SetSectionEnd as a flag for keeping the drained tail. The feeder then stops writing at the first output frame that lies at or past input frame N, and whole-file renders stay as they are.

I could trim the file afterwards instead, computing the expected frame count and truncating the output. But that computes the length twice, and it gets awkward with speed changes partway through. It is better to let the feeder, which already tracks input position against output frames, stop at the right place. The flag does change meaning for one edge: a section that reaches the file's end, such as only --from, or 0 to 3.0 s on a 3 s file, still counts as a section and loses the tail. That fits the rule "a section lasts its length at the speed" better than special-casing whether ullTo happens to equal the file length.

Floating point needs care. Frame j sits at j × step of the input, and at x2 the speed comes from 2^(120/120) and ends the section exactly on a frame boundary. A naive ceil can go one frame over there. The expectation I'll write uses a tolerance of a millionth of a frame. The implementation has to agree, so that the frame landing exactly on N is not written.

Other places move with this. The header comment on dfFromSeconds and dfToSeconds should state the new length rule. The CLI section test currently expects the section render to equal the cut file's render sample for sample. That no longer holds, so it should check that the section is a strict prefix of the cut render, that the reported "frames" line matches the samples written, and that some fixed cases such as 1 s at 44100 Hz or 96000 Hz ×0.75 give their exact counts. The loop repetition length in the playback thread is a related concern, and I'd probably cover it there too.

In this test file I'll render a 3 s 24-bit stereo sine. Cases cover device rates from 22050 to 192000 Hz, slider positions 70, 100, 120, 165 and 240, sections in the middle, a section up to the end, an open end from 1.2 s, and the whole file named as a section. For each, GetFramesWritten must equal the ceil expression. Separately, a plain whole-file render at 44100 Hz must still write 1034 hops of 128 frames, which pins down that the tail is kept when no section is chosen.